The board command has two problems. A `--scroll=X,Y` value at the very bottom of the integer range is not rejected reliably, because the range check itself can misbehave on it. It should fail with the usual "expects two scroll positions" message. Separately, the data and note printing helpers are copied between the CLI's source files. They should share one definition so that output handling stays consistent across the tool.

Today `ReadBoardOptions` checks the parsed scroll pair with `std::abs(...) > kLargestScrollPosition`. If `NumberPair` (through `WholeNumber`) can return the most negative `int`, `std::abs` of it is undefined, so the check may let it through or misbehave. I still need to confirm how far the parser's range reaches, but the check shouldn't depend on that. I'll compare each position directly against `-kLargestScrollPosition` and `kLargestScrollPosition` with a small `outside` lambda. That needs no negation, and both limits stay inclusive as they are now. A test should show that `--scroll=-2147483648,0` and the matching case in the Y slot are refused with "--scroll=X,Y expects two scroll positions", and that exactly ±kLargestScrollPosition is still accepted while one step beyond is refused.

`PrintData` and `PrintNote` are defined identically here and in the main CLI file. I'm moving them into a shared header that both files include, rather than keeping two copies in sync. The main file will also pass `Run`'s result through a shared finishing step, probably so stdout problems show up in the exit status. Any other file that still defines its own copies needs a look.